Bowed-string voices are rendered several at a time. The players of each voice sit side by side in one four-lane SIMD vector, so at most four solo strings, two duets, or one voice of three or four players share a vector. This happens even on processors that have AVX2 or AVX-512. A chord played by a three-player string section therefore uses one vector per voice and leaves most of the machine idle. Many voices should instead fill eight or sixteen lanes when the selected instruction set allows it. Each voice must stay bit-for-bit equal to rendering it alone, at every instruction set level.

Today `Bowed::render_voices` places each voice's players in the lanes of one `tonvel_dsp::core::Lanes` vector. `kVoicesPerVector<N>` is `kMaxPlayers / N`, so the whole scheme is sized to four lanes. `LaneIndex` is a fixed 16-byte vector of `uint32_t`. `read_voice_lines` is written against `Lanes`, `LaneMask` and `LaneIndex` only. The engine already carries a `simd` level, and the header promises that each voice's output equals what `render` gives it. Section chords cannot go wider, though: three players in a four-lane vector waste a lane, and the next voice starts a new vector.

Most of the work is making the grouping generic over the vector type. The lane index becomes a per-size `IndexVector` that yields 16-, 32- and 64-byte index vectors. `read_voice_lines` takes the lane type `V` and a `Taps` policy for loading the two samples. That policy is either the lane-at-a-time loads used now or a gather. The lanes helpers also need `all_lanes_of` and `all_lanes_of_both`, which mirror the existing any-lane helpers. Sixteen-lane masks are tested separately because that is how the any-lane helper already treats them. I considered just widening `Lanes` globally, but per-voice `render` and the baseline path still need four lanes, so templating on `V` is the cleaner route. The `render_voices` comment and the benchmark comments about duets and section counts must be updated to say 4, 8 or 16 lanes, chosen by `simd` and the processor. I also want section benchmarks at 6 and 9 voices.

The edge cases concern how voices pack into lanes. Three players never divide sixteen, so some lanes are always empty and must read zeros. Counts can fill vectors exactly. Counts can also leave a remainder that spills into a second, narrower group. A call can be a single frame long. Voices differ in pitch, articulation, bend, released state and line position, so the per-lane `written` and `mask` values really do differ inside one vector. Out-of-range delays, meaning below 1, at or above 2^31, or NaN, still have to fall back to `read_linear` per lane.

The first test renders 17 voices with 1 to 4 players. Before the test, every voice is set up with its own note, articulation and staggered render length. One voice is bent and two are released, then the voice states are snapshotted. For each supported level among Baseline, AVX2 and AVX-512, it makes a sequence of `render_voices` calls with voice counts 2, 3, 5, 6, 8, 9, 16 and 17 and varied frame counts. Each call is compared exactly, both output buffers and the `ok` flag, against `render` of a separate copy of each voice. The output buffers are prefilled with 99 so that any unwritten frame shows up. Reusing the same voices across calls means later calls start from mid-stream states.

The second test pins reproducibility across widths. It plays a nine-voice, three-player section chord, releases every other note, and renders a tail. The hash of the result must be one constant at every supported level, so four, eight and sixteen lanes produce the same bits.

The test file needs `<memory>` for the `unique_ptr<bool[]>`, because a `std::vector<bool>` cannot give a `span<bool>`. The lines header needs `<cstring>` for the mask memcpy. Levels the processor lacks are skipped through `simd_level_supported`.